Several test files each carry their own copy of the same fixture: make an empty scratch directory under /tmp, change into it, configure the headless platform, create the window, start the display, and later release it and delete the directory. The copies have already drifted slightly. I want one shared fixture for this, so the sheet tests and drawing tests stay consistent and new display tests are cheap to write.

Today SheetTest sets itself up with mkdtemp on "/tmp/kuzari-sheet-XXXXXX", chdir, headless_configure with a default HeadlessConfig, platform_create_window, then init_display. It records the start-up events from headless_take_events into startup_events_. TearDown releases the display and runs rm -rf on the directory. DrawingTest repeats the same steps almost line for line, but it takes no start-up events, calls clear_screen once the display is up, and writes bitmap/title.bmp after the chdir and before the display starts, because the title sheet has to exist at start-up. That last difference is why the shared base needs a virtual hook that runs between entering the scratch directory and init_display. DrawingTest overrides the hook and keeps its own SetUp only to call clear_screen after the base SetUp. SheetTest needs no files at all, because the sheet's absence is what it tests, so it can simply become an alias of the shared class.

The shared fixture has to keep what the sheet tests depend on. That means startup_events_ taken right after init_display, and probably dir_ as well. I still need to check which members the test bodies actually use. Once the fixture moves out, this file no longer needs unistd.h, cstdlib or shell.h. It still needs headless.h, probably for headless_take_events in the test bodies. The existing assertions should keep passing unchanged. In particular, the missing-sheet caption should still appear among the start-up events.